MP3 files written by the encoder do not play back for the right length. The final partial chunk is padded with silence, and the file carries no header tag telling players the encoder delay and end padding. So mpg123 and ffmpeg decode extra samples: up to a few frames more than went in. The tests accept this with a tolerance window. I want the encoded files to decode to exactly the number of samples supplied, in both mpg123 and ffmpeg. The test for the direct encoder should hold it to that exact count.

Today EncodeDirect in this test cuts the PCM into whole chunks of ChunkBytes()/2 samples. It fills the tail of the last chunk with zeros and passes every chunk, the short last one included, to EncodeChunk. The conversions do the same, so the output always ends in up to a chunk of silence. ExpectPlays then checks that the stream has no header tag. For length it only requires at least the input sample count and at most the input plus kDurationToleranceFrames frames. One test even has a comment saying the padded last chunk adds up to 2048 samples per channel of silence. The looseness is built into the assertions.

There are two causes. First, the padded silence is real encoded audio, so no decoder can know to drop it. Second, without a tag frame a player cannot trim the encoder delay at the front or the flush padding at the end. The fix on the encoder side is an EncodeLastChunk call that takes the true byte count of the final short chunk. There is also a tag frame, reserved at the start and filled at the end, that records the frame count, the delay and the padding. The join job and the sink's FlushPending move to EncodeLastChunk, and the low-level library tests fill the tag before close. So this test helper has to follow: encode whole chunks with EncodeChunk, and the short remainder with EncodeLastChunk(chunk, count*2).

One option is to keep the silence and trim it later by knowing the input length. But only the encoder knows its delay and padding, and the decoders already read a standard tag. Putting exact counts in the file is the only way both mpg123 and ffmpeg agree without outside knowledge. So ExpectPlays now expects hasHeaderTag to be true. It asserts equality against samplesPerChannel for the mpg123 count and for a separate ffmpeg count, with a streamed label on each so a failure shows which decoder was off. The tolerance constant and the stale 2048-sample comment go away.

Edge cases matter here. When the input length is an exact multiple of the chunk size, no short chunk exists. The loop then only calls EncodeChunk, and the encoder's Finish has to flush correctly with no EncodeLastChunk call at all. The comparison count < chunkSamples handles both cases. The zero fill after copy_n stays; it is harmless because only count*2 bytes are declared. The contiguous check in ExpectPlays must still hold even though the first frame is now a tag frame. I should confirm Mp3Check::Walk treats it as part of the stream. The channel-mode and sample-rate sets might also include the tag frame's header; I expect it matches the audio frames, but that deserves a look.

The tests should pin down exact sample equality in both decoders for stereo and mono and for several rates. That includes the ChunkOverrideGrowsTheOutputBuffer case, whose 0.5 s sine almost surely ends mid-chunk. Decoded.ffmpegSamplesPerChannel must exist in Mp3Check::Decode. If it does not, I add it alongside the mpg123 count.